The query for "the logs of a well" is written out separately in the log-selection dialog and in the LAS import layer mapping. The two copies can drift apart in filter, sort order or open mode. I want both places to get a well's log IDs from one shared query, with the dialog's visible behaviour unchanged. A database error should still be reported after any logs read before it are listed.

Today `FillLogs` builds its own `CProjectSet`. It filters on `PRIMARY_UWI` with `SqlQuote`, sorts by `ID`, opens a read-only snapshot and adds each `m_ID` to `m_lstLogs` as it walks the set. On a `CDBException` it shows a message box and deletes the exception. `CLasImportDlg::OnLayerMapping` repeats the same filter and sort in its own loop. I am moving that query into one free function next to `CProjectSet`. It clears the array, returns nothing if the set cannot be opened, and lets a `CDBException` pass through with the array holding what was read up to that point.

In `FillLogs` I catch the exception into a pointer instead of reporting it on the spot. I list whatever IDs came back, then show `m_strError` and call `Delete`. That keeps the current order: partial list first, then the error. An empty UWI or a null database still just clears the list. The layer-mapping code needs the same rework. After an error it should keep using the last ID read and skip both the "no logs" message and the pick dialog. Tests should check three things: IDs appear sorted by ID, a mid-read failure still shows the earlier IDs before the error box, and a failed open leaves the list empty without a message.